A caller's name goes into the score file as is. A name with control bytes in it, such as an escape sequence, a bell or a clear-screen, is then replayed to every other caller who views the scores or the bulletins built from them. Names should be stored and shown with such bytes made harmless. Names already in existing score files should come out clean when read. A caller whose name is changed this way must still keep a single entry across visits.

Today storedName only swaps a double quote for an apostrophe, so that the quoted item does not end early. Every other byte of callerName goes into the file untouched, including ESC, BEL and DEL. When the file is parsed, parseScoreFile takes highScorerName and each record's playerName straight from reader.text(). Whatever a caller typed therefore ends up on other callers' terminals. I'll extend storedName to turn any byte below 32, and byte 127, into "?". Doing it there is the right place. The lookup that finds a returning caller already compares against storedName(callerName), so the cleaned name still matches that caller's own stored entry, and the player is found again rather than duplicated. Cleaning on output instead would leave raw bytes in the file for anything else that reads it.

Old files written before this can still hold raw names. So I'll also run storedName over the high scorer's name and each record's name as they are parsed. Running it over a name that is already clean changes nothing. The test should pin down three things. First, the exact saved text for a name like "Eve" followed by an escape sequence, BEL and DEL. Second, that the caller is found again at index 1 on reload. Third, that parsing an old raw file gives cleaned names and that writing it back with scoreFileText contains no ESC at all.